After a route is calculated, its summary lacks the cost breakdown texts: tolls, maintenance, depreciation, tyres, fuel, driver, rests, other, fixed and total. Users need each cost shown in its own place in the summary, and the code filling and reading them needs one agreed order.

Right now ComputeRouteSummary only reads the route segments and builds the directions. The wider work adds more summary steps (distance text, title and counts, times, toll VAT marking), and the cost texts will live in RouteResult::CostTexts. Code that fills that array and code that shows it must agree on which slot holds which cost. Bare numeric indexes scattered through that code would be fragile. The header already names the option slots with the RouteOption enum over size_t, so I add a matching CostText enum with explicit values 0 through 9, in stored order, and a comment naming the array it indexes.

The total sits last at index 9, after fixed costs. I still need to check that CostTexts has room for all ten slots. A test should check that each cost text lands in its named slot, especially tolls at 0 and total at 9.